Two places turn an ascending list of kit positions into runs of neighbours. One is PositionRuns, which gives "3" or "5 to 7". The other is the split file name listing. Each has its own hand-written index loop. The grouping should exist once so the two cannot drift apart. The text users see must stay the same.

PositionRuns walks the positions with two indices. It pushes j forward while the next position is exactly one more than the current one. It then adds either the single number or "first to last" and jumps i past the run. splitFileNames in the bulk split code has the same loop, but it formats with SplitFileName. The duplicated index juggling is where an off-by-one would hide. So I am adding a shared ConsecutiveRuns helper next to SplitFileName and declaring it in that header, which needs <utility> for std::pair. PositionRuns then includes kit/BulkSplit.h and only formats each pair. The helper makes one pass and extends the last pair when n follows it. This keeps the comparison logic in one place. Callers keep their own formatting, and I prefer that to a single formatter that takes a callback.

Behaviour has to match the old loop. An empty list gives no runs. A lone position gives "n". A run gives "a to b". The input is assumed to be ascending, as before. A repeated value does not extend a run, because n must equal last + 1, so it starts a new pair. Tests should pin down the example {3, 5, 6, 7} → (3, 3), (5, 7), an empty input, a single element, and the PositionRuns strings "3" and "5 to 7".